The database connection and stored-procedure call helpers still use capitalised method names such as Errors, SetErrors and ReturnValue. The rest of the Qt-style code uses lower camelCase, so call sites read inconsistently. Their callers across the data module should use the lower-case names so the code reads uniformly.

Right now afterWrite takes a snapshot of the connection's Errors(), runs the refresh, and on a failed write puts the snapshot back with SetErrors(). nameTaken and caption go through m_call->ReturnValue. The renaming of Db::Connection and TDMCall methods to lower camelCase is happening alongside this, covering errors, setErrors, handle, open, close, server, database, returnValue, returnBool, returnId, and callProcedure in place of Procedure. Any caller still using the old names probably stops compiling. So in this file I switch to errors(), setErrors() and returnValue() and leave the behaviour exactly as it is: the save, refresh and restore order in afterWrite stays, and so do the empty-name early return in nameTaken and the withCaption choice in caption.

I'm not keeping the old capitalised names as aliases. Both spellings living side by side would defeat the point of the cleanup. Callers elsewhere, such as the category, user, report and cash functions, need the same rename, and I still need to check other modules that might reference these methods. Since this is purely a rename, no new test is required. The existing behaviour worth keeping pinned down is that a failed write still leaves its error on the connection after the refresh.